Counting the rows the full wipe would empty fails outright when the database server has been restarted since the program attached. The count should carry on the way other database actions now do, by attaching again, instead of showing the "could not count" message needlessly.

In showWipeCounts I call countRows on the tables emptiedTables gives for kWipeStatements. If that throws an AppError, I set LabelRC to a note that the counts could not be taken, because the wipe does not depend on them. After a server restart the first statement fails on the stale attachment, so the user sees that note even though nothing is really wrong. Elsewhere, in the clearing check, the import run and the barcode tab, calls now go through runReattaching(IBDatabase1, ...), which probably attaches again and repeats the work once the server proves to have been restarted. I want the same here.

I wrap the countRows call in runReattaching and take its result into counts by reference. That keeps the existing try/catch, so any other AppError still ends in the same quiet note. It needs the db/refusals.h include. A test should simulate a restarted server before counting and check that the counts appear, not the failure text. It should also check that a genuine count error still produces the note.